The per-line lift computation behind RingBackground::liftOver picks between an AVX2 path and a plain scalar path at run time. On CPUs with AVX-512BW it still uses the AVX2 path, leaving throughput unused on a routine that runs over every line of the image. We want a faster path on those machines. Its lift values and marks must be bit-identical to what the scalar and AVX2 forms produce for the same input, including on lines whose length is not a multiple of the vector width. Machines without AVX-512BW must behave exactly as before.

Today liftOver holds a static function pointer chosen once: liftOverLineWide when cpuHasAvx2() is true, otherwise liftOverLine. On builds without TAVORI_IRL_AVX2 it always uses liftOverLine. Each line function computes a plane value start + slope·x per pixel and subtracts it from the brightness byte to get lift. It writes a mark of kOpen where the lift exceeds kLevel, and zero elsewhere. The AVX2 form ends each iteration by adding step to its position vectors. I want a third form built for AVX-512BW and placed first in that selection, keeping the AVX2 and scalar fallbacks unchanged.

With 512-bit registers I can take 16 bytes at once, widen them through _mm512_cvtepu8_epi32 to floats, and handle sixteen pixels per iteration. AVX-512 compares return a __mmask16 directly. So rather than building a byte vector from compare results and packing it down, I can feed the mask to _mm512_maskz_mov_epi8 over a kOpen broadcast and store the low 128 bits as the sixteen marks. The main hazard is exactness. Enabling avx512bw also enables FMA, and the compiler may contract mul+add into a single fused operation. That rounds once instead of twice, so the plane would differ from the other forms in the last bit. Using _mm512_mul_round_ps and _mm512_add_round_ps with explicit nearest rounding keeps the two roundings separate, and I will leave a comment saying why.

For the tail, the loop still steps by 16, so when n is not a multiple of 16 the last iteration reads and writes past n. I mask the compare result with (1u << (n - i)) − 1 so that no mark past n is set. The lift stores and the byte load beyond n still happen, though, so the buffers must have room for a full final vector. That is probably the same assumption the AVX2 form already makes, but it needs a look at the allocations. GCC may warn about uninitialized values inside the intrinsic headers for these casts. I will scope a diagnostic push/pop around just this function. A cpuHasAvx512bw detection helper also has to exist next to cpuHasAvx2.

A test should run all available forms on the same random lines and compare lift and mark bit for bit. It needs nonzero slopes chosen so that fused and unfused arithmetic would disagree, and lengths such as 1, 15, 16, 17 and 33. It should also check that the tail marks are zero beyond n where they are written.